When the frame check flags several measuring frames, the Results window's note lists one line per point under a heading, so the window grows taller than the screen. The note should stay on one line, naming the count and the point numbers. Every point's full sentence should still be readable, and the evidence report should still list every flagged frame.

Today flaggedMeasuringFrames returns a QStringList of finished "Point N: …" sentences. Results joins them with newlines under a heading, so each flagged point adds a line to the note. The caller only has text, so it cannot build a short summary like "points 1, 2, 3" without parsing strings. I'll return a small struct per flagged point instead, holding the point number and the describeFrameFlags text, with a line() method that rebuilds the old sentence. The evidence report can keep its listing by calling line() on each point. Results can then write one sentence when exactly one point is flagged, or "N measuring frames to look at again, points …" when there are more, and put all the sentences in the label's tooltip.

The early return on an incomplete audit stays, and it still gives an empty result. I move the string into the struct rather than copying it. The tests need to cover four cases. A single flagged point gives the one-line form with no heading. Four flagged points give the count plus the comma-separated numbers. The tooltip holds every flagged frame's sentence. A different video's audit still shows no note. The demo walk should seed a duplicate on one measuring frame so the note appears.